The serve command's web pages lag behind the datagrams. When datagrams come straight from the UDP port, each one is handed from the receiving thread to the web thread before any page sees it, and every page write then waits on an asynchronous operation. Pacing is also off: while a stream keeps coming, the pace timer can write a held datagram late and spend the next one's turn. Datagrams from the port should reach open pages as soon as they arrive, and health should keep flowing. Receiving from a broker should keep working as it does now.

Today `wake` always posts a `take_board` onto the I/O thread, at most one at a time, guarded by `wake_posted`. The receiver's thread fills the board under its lock and posts the take, and the datagram then waits for the web thread to be scheduled. After that, `deliver` always goes through `asio::async_write`, so even a write that the socket buffer could take at once only finishes in a later handler. Each datagram pays for a cross-thread post and then an extra completion before it is on the wire. In `wait_for_pace`, the timer is armed for the pacer's wait plus `kWriteIntervalNs`, whatever the stream is doing. If datagrams keep arriving, it still fires and writes the held one late, and the next datagram then has to wait its turn.

For datagrams from the port, I want the I/O thread to do the receiving. I'll wrap the caller's UDP handle in an `asio::ip::udp::socket`, `async_wait` for readability, and call back into the caller's receive function. When `wake` finds itself on the I/O thread, it only sets `take_due`, and the take runs once the handler ends. That way a burst of datagrams costs one take and no post. A single readiness wait can stand for several datagrams, so I drain until receive returns something other than `Datagram`. A `Failed` result ends receiving: it is recorded under a mutex with a condition variable, so the command's own thread can wait on it with a timeout. Health has to move onto this thread too, because the one thread that takes datagrams also keeps the health. A steady timer calls the caller's periodic function, first at zero delay and then every period, and takes whatever it put on the board. The broker path stays on the command's loop and the old posted wake. A wholesale move of broker input into asio is more than this needs.

I'll set each reader socket non-blocking and have `deliver` try `write_some` first. If everything fits, I call `on_written` directly. If only part fits, I trim the written bytes off the three buffers and hand the rest to `async_write`. Errors also take the async path, so failures are still reported from its completion. Because `take_board` calls `deliver` while looping over `readers`, I still need to check that the synchronous `on_written` path never removes a reader. The comment there must now say so, instead of claiming the write completes later. The per-take `events` vector can live on the server so it keeps its capacity.

For pacing, the timer should fire at the later of the pacer's wait and one interval after the held datagram arrived. When it fires, it writes only if no newer datagram has come within that interval, and otherwise re-arms. A reader with no datagram has nothing to arm for.

Shutdown needs care, because the socket belongs to the caller, who closes it later. After stopping and joining the I/O thread, I `release` the handle. Where release fails, the descriptor is closed by asio, so I mark the owner's `open` false so its close doesn't act on a stale handle. The command has to stop the web side before `source_close`, since the web side may still be receiving. It waits on the new receiving call inside `receive_run`, which now only keeps Ctrl+C and the time limit.

A test should open a loopback socket pair and start receiving with a publishing receive function and a health function. It should see health on the page, then three datagrams arriving in order. A "stop" datagram should make receiving report ended. After stopping the server, the socket should still be open and still receive.